Every TFileDocument operation makes its caller declare a QString and pass it in to get back a failure reason. The editing panel's CreateObject hook does the same. This clutters each call site, and a reason is easy to drop. Callers should be able to ask the document why its last operation failed, and panels should create lines without handing an error string through.

Today EditingPanel::CreateObject takes a QString& error, and ucShip forwards it straight into document.InsertObject. The test panels do the same, and the stubs just ignore it. TFileDocument is moving away from out-parameters: Open, Save, EditLine, SetValue and InsertObject now drop the string, and callers read m_document.LastError() after a failure. The panel interface has to follow, or it would be the only place still threading an error string through. So I remove the parameter from the pure virtual and reword its comment. It now says a nullptr return means the document's LastError gives the reason. It is no longer the panel's job to fill one in.

Every override has to change with it: ucShip's header and source, the stub panel that returns nullptr, and LineMakingShipPanel in the tests. The editor's call site probably also needs to read LastError from the document. One edge case is a panel that returns nullptr without calling InsertObject. LastError may then be stale or empty, so the caller should handle an empty reason, as ucShip::EditShip already does. A test should pin down that a refused insert, such as the too-long line, still reports the document's reason.